Every manager class repeats the same lazy-instance code: a file-local pointer, create-on-first-call in instance(), and delete-and-null in destroyInstance(). Creation and teardown should follow one shared pattern, so the managers stay consistent and the logic is written and fixed in one place.

Today YGiftListMgr::instance() checks a file-local g_instance in an anonymous namespace, news one on first call, and destroyInstance() deletes it and resets the pointer. YModelMgr, YUserStampMgr, YCuteNumberMgr and YDataTableMgr have the same copy. YantoServerBroadCast does the same with a QSharedPointer. I'm moving all of this into one YSingleton<T> template with instance(), shared() and destroy(). The constructors are probably private, so each class forward-declares the template and befriends YSingleton<T>. That keeps construction closed to everyone else, which a public constructor would not.

The public instance() and destroyInstance() wrappers keep their signatures, so callers don't change. destroy() still has to tolerate being called twice, and instance() after destroy() must give a fresh object, as before. The shared-pointer case must still hand back the same QSharedPointer. A test should check identity across calls, recreation after destroy, and a double destroy.